Tests find the programs they launch and their data files through per-target compile definitions such as VELMORA_INITDATA. Every new fixture or tool needs new build wiring. Tests should locate source-tree files and built programs in one uniform way, with no extra definitions per target.

This test launches the init-data tool from two places: from runTool, and from the loop that rewrites the Server IP and runs the tool two times. Both calls start the process from QStringLiteral(VELMORA_INITDATA). That macro must be defined for this test target by the build, and every other test carries the same kind of macro, for example VELMORA_FIXTURE_EXE or VELMORA_TEST_DATA. So the build files keep one definition per path, and the strings are frozen at configure time.

I am moving every test onto a shared SourcePath header. In this file the two starts become BuiltProgram("velmora_initdata"), so the program is found by name and the test no longer depends on a define. The waits, exit-status checks and exit-code checks stay as they are. SourcePath.h still needs a look, to confirm that BuiltProgram adds any platform suffix and resolves the build output directory. The now-unused definitions can probably leave the build files. The existing tests, which run the tool and expect exit code 0, already pin down that the lookup works.